Modulators do not yet do anything to the parameters they are linked to. Links can be cleared but not edited in a way that keeps each target's link count right. Nothing applies a modulator's output to its targets during the audio block. Blank modulators have no editor, and modulators cannot read tempo, metre or song position. I want links that can be added, removed, toggled and rescaled from the UI while audio runs, without the audio thread ever waiting or allocating. Each block's output should reach the linked parameters, both per sample and as a summed offset. Targets should pick up the modulator's colour.

Today a ModState just reserves 8192 output floats in its constructor, and nothing stops the audio side from growing the array past that. loadState clears the links array directly, and the destructor only clears the master reference. So a target's value object never learns how many modulators point at it. pushDisplayValue reassigns currentState on every push and reads the last sample inline. createEditor returns nullptr, so a blank modulator has no panel at all. Nothing applies links to parameters.

I will start with the state. I'll keep a recorded capacity, with defaultBlockCapacity as the floor. reserve only grows, and it belongs to the message side. resizeOutput clamps to that capacity and zero-fills the new tail, so the audio thread can never allocate. It returns the length it actually managed to give. setLastOutput and getLastOutput cover the empty case, so callers stop repeating that check. In pushDisplayValue I only assign currentState when it changes. The old pointer is also held by a list, the release pool or ownState, so dropping it there never deletes anything on the audio thread. The UI needs a locked getCurrentState, and modulators without list states need createOwnDisplayState.

Links are the main part. Every change goes through addLink, removeLink, clearLinks and setLinkScalar under linksLock, and each one keeps the target value object's linkCount in step. uncount uses a compare-exchange loop that never goes below zero, because a count that is already wrong should not wrap. Both loadState and the destructor use clearLinks, so deleting a modulator gives its counts back. toggleLink first resolves a linked parameter to the param it is linked to. It then adds a link at 0.5, removes a link whose scalar is non-zero, and otherwise sets the scalar to 0. findLinkTo also matches targets that share a value object. toggleLink calls the other operations while already holding linksLock, which works because the critical section is re-entrant. setLinkScalar rejects non-finite values.

The audio thread must not share the juce::Array it reads with the message thread. I could use a copy-on-write pointer swap, but that would mean allocating and freeing on the message side while the audio thread still holds references. Instead I'll keep a fixed array of up to maxAudioLinks entries, refreshed in refreshAudioLinks. It compares linksVersion against the version it last copied. If they differ, it tries the lock, and if the lock is busy it keeps last block's copy. Links beyond 128 are kept but not applied.

applyModLinks walks the mods alongside their states. It skips null mods, disabled ones, and the blank and audio kinds. A mod that wrote fewer than numSamples values is padded with zeros through resizeOutput. Block modulation is only added when the full length is available, and it is clamped to defaultBlockCapacity. Each link with a non-zero scalar adds last times scalar to blockModulationSum. The target's colour is blended toward the mod's colour by |h|·0.4, and taken fully at 1 or more. I'll also add getSampleRate, getBpm, getTimeSigNumerator and getPpqPosition, with defaults of 120, 4 and 0 whenever shared data or the values are missing or invalid. configureParam and listenTo are small helpers for the subclasses; listenTo defers to the message thread when it is called off it. The header needs the matching declarations, plus the new envelope fields on ModState.

toggleLink adds, removes or sets a zero scalar as described. A short-output modulator contributes zeros for its missing samples to block modulation. Blank, audio, disabled and zero-scalar links leave the targets untouched. A link edited during processing takes effect at a later block.